The form task builder's detail lines have no test as an object-manager class. The index rules for detail lines are not checked. Writing just past the last line should append, and writing further out or at a negative index should fail with an index-out-of-range error. Reading past the end should fail the same way, and shrinking the count should take effect. Non-ASCII text should also survive. I want these behaviours checked so a regression in how the list grows or rejects indices gets caught.

The existing FormTask tests cover pierce-insert fields and undo, but nothing checks how SetNthValueInDetails, GetNthValueInDetails, GetNumDetails and SetNumDetails behave when run through the object-manager host. Sibling test files for the draw bead and rough data builders are gaining class-level checks too: object-manager checks for the draw bead, scripting checks for rough data. So I'll add a FormTaskClass fixture derived from stamvik_test::HostTest in its own anonymous namespace, and pull in RegistrationTestSupport.hpp and om/HostClass.hpp for it.

The test creates a task with DieEngFormTaskBuilderFactory::Create on modelPart() and sets index 0 to a string with an umlaut, "Überlauf", so encoding round-trips are covered. It then sets index 1, which appends at the end. Writing index 3 after two lines must raise Error::kIndexOutOfRange, because it leaves a gap. Index -1 must raise the same error, and so must reading index 2. I'll capture each of these with RaisedCode. After those failures the count must still be 2, which I'll pin with ASSERT_EQ, and line 0 must read back unchanged. Then SetNumDetails(1) must drop the count to 1. Finally I destroy the task. I won't test overwriting in the middle here, since the draw bead test already covers that pattern for segment parameters.